Power off and reboot requests give no feedback today: the caller fires them and never learns whether the system accepted or refused. The UI needs to know the outcome so it can report a refused or failed shutdown or reboot to the user instead of silently doing nothing.

Right now IPowerBackend has two fire-and-forget calls, powerOff() and reboot(), and the test fake just appends "PowerOff" or "Reboot" to its calls list. Nothing returns to the caller, so a refusal (for example, when the power service denies the request) cannot be shown to the user. I am reshaping the interface into a single request that takes which action is wanted plus a completion callback, and the callback receives an outcome that may carry a failure. The real backend is probably asynchronous, and its callers still need updating to react to the outcome.

The fake has to behave the same way. It still records the call names so existing assertions keep working. It also exposes an optional failure that tests can set. It delivers the outcome through QTimer::singleShot(0, …) rather than calling done inline, so tests cannot depend on synchronous completion. The timer's context is a QObject owned by the fake, so any outcome still pending when the fake is destroyed is dropped instead of calling into freed state. Tests should cover the accepted path, the failure path, and a request whose fake is destroyed before the event loop runs.